The benchmark's ordinary pass, where prices trigger no trade, no longer measures an ordinary pass. Every task starts with its lowest seen price equal to its last trade, so the no-trade price is always a new low and every row is written at once. A typical quiet pass, whose rows can be committed together at the end, is never measured. I want the no-trade case to make no new high or low, and a separate case for a falling market where every task hits a new low. The order probe should also find the TLS hello by its record type, not by assuming it is the first send.

Right now `Setup` takes a data folder flag and a price, and it sets `sccjj`, `zgwj` and `zdwj` to `kLastTrade` for every task. The no-trade price, `kNoTrade`, is 1.5 % below that, so every step in `BM_PassOf50Tasks` sees a price under the task's lowest seen price. Each of those is a new low. The header comment describes that benchmark as ticker, balance and the row, which treats the row write as part of every pass. Once a row only has to reach data.db at once when it holds something the strategy decides on, such as a new high or low, this benchmark always takes the expensive path and hides the common one.

I'll give `Setup` a third argument, the lowest price the tasks have seen, and set `zdwj` from it. `zgwj` and `sccjj` stay at `kLastTrade`. For the plain no-trade pass I'll pass a new constant, `kSeenLow` at 6400. It sits below `kNoTrade`, so the pass price is neither a new low nor, being under `kLastTrade`, a new high, and the rows can go in one commit at the pass's end. Its comment says it is above `kBuy`, but I won't use it for the buying pass. The buying pass keeps `kLastTrade` as the low, as it does today, so its behaviour doesn't change.

I don't want to lose the old measurement, because a falling market is real and costs a write per row. So I'll keep the previous configuration as its own benchmark, `BM_PassOf50TasksNewLow`: price `kNoTrade`, low `kLastTrade`, with the same `Arg(0)`/`Arg(1)`, manual time, millisecond unit and 60 iterations. I could have added a second bool next to `buying`, but two flags allow a buying-and-new-low combination that no benchmark uses. A three-valued `Pass` enum is clearer. `buying` is then derived inside `PassBesideItsRequests` so the rest of the body stays as it is. The header comment needs the new benchmark and the corrected description: a plain pass does ticker and balance and commits the rows together at the end, while a new-low pass writes each row at once.

Separately, `NoteOrderSends` takes `probe.sends.front()` as the TLS hello. That holds only if the first send PlaceOrder makes on the stepping thread is the order connection's hello. If anything else is sent first, the timings are wrong or the order record is never matched, and it is counted as unmatched. Since the order always gets its own connection, the hello is recognisable by its first byte being a handshake record, type 0x16. I'll search for the first send of that type and then for the first 0x17 application-data record on the same fd after it. An empty list falls out naturally, because the search returns end and is counted as unmatched, so the explicit empty check can go. The comment above `SendSeen` should say the hello is identified by type 0x16.

Edge cases: if a 0x16 send exists but no 0x17 follows on its fd, it is unmatched, as before. The timings then use `hello->at` in place of the old `hello.at`, and nothing else in the arithmetic changes.

What I'd check when running this: with the seen low, the plain pass's per-pass sync count should drop to about one commit, while the new-low pass should sit near the old figures. The buying pass's probe counts should show no more unmatched orders than before. Whether data.db actually defers rows without a new extreme depends on the stepping code and still needs a look. If it doesn't, the two no-trade benchmarks would read the same, which would be a useful signal in itself.